The test sources are formatted by hand, and the results are inconsistent. Template headers, trailing-comment spacing, the closing namespace comments, long assertions and one-line loop or function bodies each follow different habits depending on the file. The result is noisy review diffs whenever someone's editor reformats a line they didn't mean to touch. I want the test files brought into one consistent, tool-enforced style, so that running the formatter over them changes nothing afterwards. Test behaviour, names and every string the tests compare against must stay exactly as they are.

In this parameter test file, the helper templates are written with the header on its own line. Seen<T> and expectRoundTrip both use `template<class T>` with no space. Trailing comments sit two spaces after the code. The file closes with `}  // namespace`. The neighbouring comments after `EXPECT_FALSE(s.stored)` and the second `s.toggle = true` are not aligned to a shared column; each sits two spaces after its own code. The sibling test files follow the same pattern and add more quirks. There are one-line function bodies like centreY, single-line for loops with their body on the same line, and long EXPECT_EQ calls or constructor calls that run well past a reasonable width.

None of this is wrong in behaviour. The problem is that there is no single rule behind it. Whoever touches a file next either preserves the local habit by hand or lets an editor reformat it, and then formatting noise lands in a functional change. The fix is to pick one style and apply it mechanically everywhere, not to argue over individual lines.

I could reformat files only as they get edited for other reasons. That keeps history quieter per file, but it means every future logic change drags unrelated whitespace along with it. That is exactly the noise I want gone. Hand-editing to a style is also error-prone. So I'll run the formatter across all the test files in one behaviour-neutral pass. In this file that means three things. Template headers join the declaration as `template <class T> struct Seen` and `template <class T> void expectRoundTrip(...)`. Trailing comments get a single space before `//`, including the namespace closer. Comments on neighbouring lines get aligned to a shared column after the spacing shrinks. In the other files, the same pass breaks short function bodies and for-loop bodies onto their own lines. It wraps over-long assertions and constructor calls with continuation indentation, and it repacks brace-initialised tables like the renderer's expected entries.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. That includes the captured stderr text `"[error] ofParameterGroup: getGroup(): parameter 0 of \"root\" is not a group\n"`, the `"a=1\nsub\n  b=0.5\n"` expectation, and the `"the tree would loop"` search string. A reflow that split or re-spaced any of them would silently break a test. Comments must keep their wording, even where the column moves. Streaming operators after gtest macros, like `<< name`, must stay attached to the assertion when a loop body moves to its own line. The for loop there has no braces, so it still governs only that one statement. Some lines stay long and unwrapped in this file, such as the `for (ofParameterGroup* loop : ...)` line and the EXPECT_NE on captured stderr. That is fine as long as it is what the configured limit produces, not something I adjust by hand.

Beyond the test sources, the style itself needs to be recorded somewhere the formatter and editors pick up. That way contributors get the same result without thinking about it. It is probably worth checking whether any non-test sources should follow in the same sweep or stay out of scope for now.

For verification, the test suite should pass unchanged, since nothing but whitespace and line breaks moves. The useful pin-down is idempotence. Running the formatter again over these files must produce no changes, and a check of that kind in the build or review flow would keep the style from drifting back.